When the memory check at server start switches to a smaller model, the server's command line only picks up that choice through a fix-up that assumes where the model path sits in the argument list. The server should always launch with whichever model was finally chosen, without relying on that ordering.

Today `startServer` builds `arguments` from `LocalServer::arguments(modelPath, m_localServerPort, hw)` before calling `confirmModelFitsMemory`. That check can switch to a smaller model, probably by changing `modelPath` in place. Afterwards the code overwrites `arguments[1]` with the new path. That works only while `LocalServer::arguments` keeps the model path at index 1. If that layout ever changes, a different argument gets clobbered and nothing flags it.

I could search the list for the model flag instead, but the cleaner fix is to build the arguments only after the check has settled `modelPath`. Then `arguments` can be const and the index patch goes away. `hw` is still needed before the check for `LocalServer::contextSize(hw.ramGB)`, so `detectHardware` stays where it is. If the check fails, the function returns early and no arguments are built, which is fine. I'll add a comment saying the check may switch models, so nobody moves the argument building back above it. `LocalServer::arguments` probably has no side effects, but that needs a look.

While here, I'll drop the `chatbrowser.h` and `QScrollBar` includes, which this file appears not to use; the build will confirm it. A test should check that after a model switch, the logged command line carries the smaller model's path.